The lookups in the expected-values tables (`icon`, `switchOf`, `alliance`, `scriptBox`) each repeat the same linear search over their own table, differing only in the table and the member holding the name. The repetition is easy to get out of step. I want one shared search behind all four, with each lookup returning exactly what it does today.

Today `icon` walks `Icons` comparing `control`, `switchOf` walks `Switches` comparing `button`, and `alliance` and `scriptBox` walk `Alliances` and `ScriptBoxes` comparing `box`. Each returns a pointer to the first match or nullptr. All four are constexpr and take a `std::string_view`, and the bodies are identical apart from the table and the field.

I'll write a single constexpr function template over the row type and the array size. It takes the array by reference, a pointer to the `const char *` member that names the control, and the name to find. Each lookup then becomes a one-line call. A pointer-to-member keeps each call site clear about which column it matches. A lambda or a separate key function per type would just move the repetition around. This only works if every named member is a `const char *`, which I still need to confirm in each row struct. Taking the array by reference keeps N deduced, so no size is hard-coded.

Behaviour has to stay the same: first match wins, nullptr on a miss, usable in constant expressions. A test should check a hit and a miss for each of the four tables, including a compile-time use where one exists.